The key-file module still carries EC private-key helpers that convert a PEM private key to hex and load its scalar into a caller buffer. They duplicate what the key-request loader already provides, so they are being retired. The fuzz harness still calls them and has to keep building and running afterwards.

Today the fuzz entry point takes the input text and a temporary key file. It converts the text with both ECPublicKeyToHex and ECPrivateKeyToHex, then loads the file with LoadECPrivateKey and LoadECPublicKey into a scratch buffer sized KEY_PRIVATE_SIZE. The module is dropping ECPrivateKeyToHex, LoadECPrivateKey and the path-based Read*Hex readers, because the private scalar now comes from load_key in the key-request code. Once they go, the harness won't link, so those two calls have to come out.

I could reroute the harness through load_key, but that brings in a KeyFileSet and a request struct, and it moves the fuzzer's focus onto request handling. I'd rather have it keep exercising the public-key path: ECPublicKeyToHex on arbitrary text and LoadECPublicKey on the file. The buffer and raw_len stay as they are, and the scheme selection after them stays as it is. Any other callers of the removed functions probably need the same look. To check, I'll build the fuzzer and run it on a few inputs. The unit tests for public points, and the MTB test that now loads through load_key, cover the rest.